The kxrun example tests cover every shipped scene except the new searchlights.xml, which uses projected lobes. Nothing checks that it runs the same in both modes or lights anything. The JSON dump also says nothing about projected lobes, so there is no way to see or regression-check what they load each frame: fade range and brightness, colour, projection matrix. I want searchlights.xml to run through the same both-modes check as the other examples. I also want the dump's per-frame values for its three searchlights (west_light, east_light, roof_lamp) pinned down.

Today the both-modes test walks a fixed table of cases: the embedded night scene plus night_drive, one_lobe, two_channels and static_lobe. For each case it checks the image size and that the brightest grey is above 60. The 60 is written straight into the assertion, so every scene must reach it. The dump test for a lamp pointing down reads only lobe and channel lines, because the dump writer emits nothing for projected lobes.

Adding searchlights.xml to the table is not enough, because the fixed 60 probably does not hold there. As I understand the shading, a projected lobe adds the average of the lobes the fragment's program holds. With three searchlights, each contributes at most a third, so the scene is dimmer by design. Lowering the shared threshold would weaken the check for the older scenes. So I am giving each case its own lit threshold. Existing cases keep 60 and searchlights gets 30, and a comment next to the table explains why.

On the dump side, the writer is gaining a line per projected lobe. Each line carries frame, name and enable, then lightParams and lightColor as four numbers each. It also carries projection as sixteen numbers, or null when the lobe is dark, plus beam and beamAlpha. The test runs searchlights.xml for two frames at 64x48 with --dump. For each of the three lights it finds the frame-2 line by its "projected" key. A lobe that publishes nothing prints null for all of these, and that case would fail the parse, which is what I want.

The expected values come from the scene file. west_light has params {600, 1, 1, 1} and colour {1, 1, 1, 1}. east_light has {500, 0.9, 1, 1} and {1, 0.6, 0.2, 1}. roof_lamp has {200, 0.8, 1, 1} and {0.6, 0.75, 1, 1}. The colour cases matter because the colour is raised by the brightness only where every component has headroom. White, or any colour with a component already at 1, stays as written. I compare each component within 1e-5, since the writer goes through float.

For the projection I only check that there are sixteen numbers in the bracket. The exact matrix depends on camera and lobe placement, and hard-coding it would make the test fragile for little gain. I pull the bracketed content out with a regex, then count numbers with a pattern anchored on commas or the ends, so partial matches are not counted. The other fields use the same NUMBER pattern with a four-number bracket. That keeps the test tolerant of how writeNumber formats values.

I also assert "enable":true for each light, so a disabled lobe that happens to publish stale values would not pass. The helpers findLine, numbers, readDump and example are probably already there from the lamp test. I still need to check that findLine accepts "projected" as the key it matches on. The image-comparison part of the both-modes test needs no change: it compares the two modes' images whatever the scene.